When an HTML message is printed, pictures its body references by "cid:" should appear in the page. They should be served as picture files beside the page, not as large base64 text packed into the body. Without this, embedded logos and photos in printed mail come out missing.

Right now CreateHTMLFile passes entry.HTMLTextBody straight to fillMessageTemplate when PrintAsHTML is on and the body is not empty. That only worked because reading the message turned every cid reference into a data: URI. Reading now keeps the HTML as written and puts the pictures in inlinePictures instead. Those pictures are chosen by the ids the body references, and their type is sniffed from their bytes rather than taken from the MIME header. So the printed page would show broken pictures unless this step writes them out and rewrites the references. I can't keep data: URIs here, because the scheme handler has to be able to serve pictures as real files. It serves them only from pagePicturesFolder of a page it allows, and only when pictureTypeOf recognises the bytes. So I pass the page's own path, pageFolder() plus "/tmp.tmp", to the new helper. That way the pictures land exactly where the handler will look for them.

Some edge cases need a look. The plain-text branch and the non-HTML path stay as they are. A body with no cid references should come through unchanged. Pictures left in that folder from the previous message probably need clearing, and I still need to check how the helper handles that. A test should pin down three things. The printed page should point at files in the "-pictures" folder. The handler should serve them with their sniffed type. It should refuse a file in that folder whose bytes aren't a picture.